Some tests in the compose and device-picture suites require behaviour we no longer want to promise. One checks that, before the first photo, the picture area shows the start screen's blue invitation glyphs. One checks that with smooth edges off a turned piece has only photo or piece pixels and no white fringe. One checks that a scaled screen's device picture carries the selection outline at its scale. These tests should go, and the file and test comments should stop mentioning them. The suites should describe only what stays guaranteed: rebuilt backgrounds reach the window, and the scaled picture matches the composition.

Three behaviours are pinned today. TheWindowShowsRebuiltBackgroundsAndNoLeftOverSprites calls BackgroundResize before any photo. It then counts kBlue pixels in the box x 380–600, y 150–350 and expects more than 500, before it goes on to the framed picture. HardEdgesTurnPiecesWithoutBlendsOrAWhiteFringe sets gSmoothEdges to 0 and keys a white margin into a red piece turned 45 degrees. It then requires the export at 585 by 438 to hold only kRed or 0x808080 pixels. In the device-picture suite, TheOutlineIsDrawnAtTheScaleAndOnlyScaledScreensHaveOne checks three things. At scale 1 there is no device picture. At scale 2, four rows of gOutlinePenColor cross the selected hat's top edge, and once the hat is deselected Mismatches() is 0.

These behaviours are probably being dropped or reworked elsewhere: the start-screen invitation, the hard-edge path, and the outline drawn into the device picture. Their tests would then fail or hold the code to something it no longer does. I could rewrite each test to expect the new state, such as an empty area before the first photo. But that would pin a detail nobody has asked to guarantee. Deleting the tests outright keeps the suites honest.

Inside the rebuilt-background test I only remove the leading block, so the test now begins with AddPhoto. Its remaining checks stay as they are: the blue frame at gPictureRect minus 5, and the sprite that leaves no trace. Its comment loses the mention of the invitation. The smooth-edge reference test that follows still covers turned pieces, so rotation keeps a pixel-level check. The device-picture file's header comment drops "with the selection outline at that scale". EqualsTheCompositionAtItsSizeAsPiecesMoveAndTurn stays and still checks Mismatches() at each scale and step.

I still need to check whether gSmoothEdges, gOutlinePenColor or the start-screen drawing are used elsewhere in the tests. If nothing else references them, any fixture setup or helpers kept only for these tests can go too. No new test is needed. The point is that the remaining tests keep pinning what stays guaranteed: frames, left-over sprites, export sizes and equality with the composition.